The camera window screenshot tests save only a window grab and a PNG of the display image into /tmp/stelo-shots. They should also write the FITS file for each shot, so the real data can be checked in outside viewers. Saving should go through the camera's actual save path.

Right now Shoot grabs the window into a PNG, saves rig.camera->Image->Display beside it as "-image.png", and then sets rig.camera->Saved = true by hand. It probably does that to silence an unsaved-image prompt later. The result is that no FITS file exists for a shot, and the real save path never runs in these tests. I want to call rig.camera->Save() itself. That writes the file and should leave the camera marked as saved on its own, so the manual flag can go. Save asks for a destination through the prompter, so I queue the path with rig.prompter.answerPath, using the same stem plus ".fit".

I compute the stem once, from "/tmp/stelo-shots/" and the file name minus its last four characters, and reuse it for the PNG and the FITS name. Each shot now also checks that Save returns true, so a broken FITS writer fails these tests instead of being skipped. I still need to confirm that Save sets Saved itself.